Pictures currently find the display to load into and draw on through a process-wide "current display" global, and they share one image cache for the whole process. That makes them hard to use with more than one display and awkward to test: every test has to set the global pointer and clear the shared cache before and after it runs, or earlier runs leak into later ones. Loading and drawing a picture should instead work against whichever display the caller names, and cached images should belong to that display rather than to the whole process.

Right now `Picture::LoadImage` sets its `display` member from `currentDisplay`, a global that comes in through the process-state header. It looks cached surfaces up in `gfx::ImageCache::Instance()`, and `LoadBitmap` stores new surfaces back into that same singleton. Drawing uses the stored `display` pointer. In the bmp branch there is a guard that returns 0 when `currentDisplay` is null. The picture test fixture shows what this costs: it assigns `currentDisplay = display.get()`, clears the singleton cache in its constructor, and undoes both in its destructor.

The fix is to pass a `gfx::Display&` to the calls that need one. `LoadImage` takes the target first and records `&target` in `display`. Cache lookups go through `target.Images()`. `LoadBitmap` caches through `display->Images()`, which is the same display `LoadImage` has just recorded. `BlitTo` and `Draw` take the target too, so the blit, the blend and the PNG draw into `target.BackBuffer()` all go to the display the caller hands in. `Element::Draw(target)` passes it on to the children. I could have kept the global and only moved the cache onto the display. But that would leave the hidden dependency in place, and the fixture would still have to manage `currentDisplay`. A reference argument makes the dependency plain at every call site.

Some edge cases. Because the target is a reference, the null check in the bmp branch has nothing left to guard, so it goes. `BlitTo` still returns false when `display` is null, which means a picture that was never loaded keeps failing to blit, and `Draw` keeps its `display != nullptr` check before it draws the PNG. The stored `display` is now only a "was loaded" marker plus the owner of the cache for `LoadBitmap`. A picture loaded on one display and then drawn on another will draw onto the second. That seems reasonable, but the cached surface belongs to the first display's cache. The rule that a zero frame count returns 0 stays, and so does the order of marking the picture changed and dropping the old surface.

Everything that calls these functions has to change with them. `WindowFrame`'s setters take the display and pass it to `LoadImage` and to the `Button` constructor. `NumberDisplay::Load`, `Draw` and `StampAt` thread the target through. The `Element::Draw` base and the other overrides need the new signature, so I still need to check them, the `Button` constructor and `Display::Images()`. With the global gone, the process-state and image-cache includes come out of this file.

In the tests, the fixture should drop the `currentDisplay` assignment and the cache clearing, because a fresh `Display` should probably bring a fresh cache. Each `LoadImage`, `BlitTo` and `Draw` call passes `*display`. The existing checks should pass unchanged: strip frame slicing, clipped origins, bitmaps blending while PNGs do not, a hidden PNG still drawing when called directly, and `BlitTo` returning false for an empty or hidden picture. Those checks pin down that the behaviour stays the same while the display is passed explicitly.